An export that fails partway can leave the time-tracking inbox broken. Today the current import files are moved to the backups first and then written one at a time. A failure after that point, such as an unreadable project table, a full disk or an unwritable file, leaves a mix of new, missing and backed-up files. When the inbox cannot be created, the files go to a folder the time-tracking system never reads. A send should be all or nothing. Either the whole new set is in the inbox with the previous set in backups, or the inbox and its backups are byte for byte as they were, and the log says plainly that nothing was sent.

Right now the run calls BackupImportFiles right after it builds the work table, and then writes each file with SaveImportFile. SaveImportFile replaces its own file cleanly. Its tests check that it leaves no stray file, and that on failure it names the path and keeps the old file. That guarantee covers a single file, not the set. In the unreadable-project-table case, the previous Job.csv has already gone to backups and nothing new is written, so the inbox ends up empty. An inbox that cannot be created falls back to the program folder. Both outcomes are worse than doing nothing.

My plan is to build every file in memory during the run, and to touch the disk only when every step has succeeded. One call, SendImportFiles(inbox, bases, files, env), then swaps the generations. It takes the full list of bases (Job, SubJobs, Tasks) separately from the files actually produced. That way a base with no new file, such as SubJobs in a combined run, still has its current file moved to backups and leaves the inbox. It probably writes each file to a ".new" name first and sets the old backups aside as ".old". Then it moves the current files into backups and the new ones into place. Every completed step can be undone in reverse if a later one fails. Removing the ".old" backups comes after the new generation is already in place. A failure there should not fail the send; it just leaves a ".old" file behind. A missing inbox is created, with its backups folder, rather than replaced by a fallback location.

Doing the file operations through a TFileEnv is the only realistic way to prove the rollback. The real disk can fake a few failures: a folder sitting at Tasks.csv.new, a folder at backups/Tasks.csv.old with something inside it, and an inbox path that is a plain file. A full disk can be faked by lowering RLIMIT_FSIZE below the size of a large Tasks file, after making the size-limit signal report as an error. Every operation failing in turn, including a write that leaves half its bytes, needs an in-memory env with fault injection.

The tests should pin several things. The first is the exact snapshot after a good send, including into a fresh nested inbox. Each disk failure must leave the whole temporary folder unchanged and give an error starting with "Cannot create file", "Cannot move" or "Cannot create the folder". That error must never contain "could not be put back", because in these cases rollback always succeeds. The fault test first counts the operations of a clean run and asserts there are more than 10. It then fails each operation, with and without partial writes. Every run that throws must leave the image identical to the start. Every run that succeeds must match the sent state once any ".old" leftovers are ignored, and more runs must fail than there are operations. The old SaveImportFile tests go away, since the send now owns these guarantees.

The export run needs several changes. BackupImportFiles and BackupFileName go. The run holds an FEnv that defaults to TFileEnv::Default(), and SetFileEnv lets tests swap it. A failed run appends its own line, "Export failed: nothing was sent. The inbox and its backups are as they were.", through a new AppendFailure, and Run returns false.

While I'm in there, I'll refuse a bad job number or a bad set of file names before any work, since either would break the files. The progress bar should reset to zero at the start of each run. The buttons should be re-enabled on the dry-run temp-folder failure path too. The run-level tests then change accordingly: Job.csv stays in place, no inbox gets created, and the progress list gains its leading "max 0", "0".